Choosing Theme > Intervals > Listening today sets up the screen but starts nothing. The control buttons, the face and the paper appear. The answer column is laid out as in adjust mode with every button counted. No lesson is loaded, nothing is asked and nothing plays.

Choosing a theme should start the exercise the way a user expects. It should open in practise mode with lesson 1's answer buttons, labelled and carrying their solutions. The first question should follow shortly after the menu choice, with its notes, its paper text, and the control buttons coming back afterwards. Without this the theme menus lead nowhere.

At present a theme choice only gets as far as showing the canvas. The program test checks that the control buttons, the face and the paper are drawn. It expects button 1 at `h - 50`, because the answer column is arranged for adjust mode with all buttons counted. The exercise control code admits in a comment that until the canvas buttons stand, no button can be switched on or relabelled. So the theme menus have had nothing to hand over to. The buttons exist now, so the control code can switch on a lesson's list and relabel answers. The theme start can then leave the program in a real starting state.

I want the theme start to go through the control layer: set `SpielMode` and `EditMethode`, then apply lesson 1's button list with the practise-mode combined rule. The first question should not be asked straight away. The start queues a message 3 (`kNextQuestion`) entry, and the tick carries it out once the clock passes its due time, 300 ms later. This keeps the menu handler short and gives the user a beat before the first notes. It also keeps timing in one place: the queue that already plays notes and runs control messages. An end-to-end test can then find both notes in a recording at their due times.

The combined rule is the subtle part. Lesson 1's list is "2|3|4|5|6|7|". It has no bar before 2, but "|4" and "|7" appear with a bar directly before them. So in practise mode 2, 3, 5 and 6 go off, and only 4 and 7 remain. The layout arranges them as two of seven rows from the bottom, so button 4 lands at `h - 230`. Button 1 is not in the lesson and is parked above the canvas at -200. The existing screen test should say this instead of the old adjust-mode expectation.

Queuing has a knock-on effect on the menu test for waiting notes. Open and Create still drop the waiting notes. Intervals and the chord listening theme keep them, and now also append one zero-length entry for their first question behind what already waits. Para and an unknown id keep the notes and add nothing. The new expectations are: kept notes give lengths 500, 0, 0, 250; dropped give 0, 0; a theme adds a trailing 0. I'll give each case a `theme` flag rather than hard-coding separate vectors. That keeps the kept/dropped distinction readable.

A new program test should pin down the whole start:
- Right after the menu event: `SpielMode` is 1 and `EditMethode` is 0. Button 1 reads "Unison", button 17's `Loesung` is "12", and `AntwortButtonSichtbar` is 1. The queue holds exactly one entry, and that entry is `kNextQuestion`.
- After advancing a held clock by 301 ms and handling a timer event: the paper reads "Define the interval you hear!" and `ErsterTon` differs from `ZweiterTon`, since lesson 1 asks seconds and thirds.
- The question's message 5 should bring the control buttons back 500 ms after it was chosen. I'll clear button 32's `Aktiv`, advance 501 ms, and expect it to be 1 again.

The test clears the sound list at the end so later tests start clean.

Outside this file, the control module needs the button-list logic, method labels and mode switching. It also needs its own unit tests for the combined rule across modes. The chord path has no combined rule, and empty or unknown ids should switch nothing on. The theme start itself probably needs a look to confirm it queues rather than asks directly, so the menu tests here stay deterministic under a held clock.